The upload tool lookup cannot tell a folder from a program, and it cannot see through symbolic links. A tools/esptool folder that upload.py loads from can be taken for the esptool program. A linked python3 hides where Python, and so Debian's pyserial, really lives. The lookup tests need a fake probe that can model folders and links.

The ToolProbe interface is gaining IsFolder and RealPath, so the test fake has to implement both or it stops compiling. Today the fake knows only a map of files with an executable flag, the onPath map, home, and an everyFileExists switch. With everyFileExists set, IsFile and IsExecutable answer true for everything. In that mode IsFolder must answer false, so that older tests keep treating every path as a file.

Otherwise, I count a path as a folder if it is listed in a new folders set, or if any known file lies under it with a "/" or "\\" separator. Tests then rarely need to list folders by hand. Appending the separator stops "tools/esptool.py" from making "tools/esptool" look like a folder. RealPath looks the path up in a links map and returns the path unchanged when it is absent, which matches the Windows probe. Links resolve one hop only, which should do for tests.

Tests should probably pin two cases. A tools/esptool folder must fall through to tools/esp32/esptool. A python3 that links to /usr/bin/python3 must be paired with Debian's pyserial.